The parser's two arenas, one for per-function trees and one for text and names that outlive a function, are created on the heap and never destroyed. Their blocks stay allocated until the process dies, which leak checkers report and which muddies memory accounting alongside the other cleanup we are doing. Both arenas should own their memory for the whole run and hand it back when the program ends.

Today `treeArena()` and `permanentArena()` are accessors that return a reference through a function-local static pointer to a `new Arena`. The pointer is never deleted, so `Arena::~Arena`, which frees every block, never runs for either arena. That pattern is the usual guard against initialization- and destruction-order problems, but here it just leaks large blocks. I am making both plain namespace-scope `Arena` objects. Their destructors then run at exit, and the accessor calls in `allocRecord`, `allocPermanent`, `markFunctionTrees` and `releaseFunctionTree` become direct member calls.

The cost is that order now matters. Nothing may allocate from these arenas during static initialization in another translation unit, and nothing may touch their memory after exit begins. I still need to check that no global constructor or destructor elsewhere calls `allocRecord` or `allocPermanent`. The string pool now takes its memory from its own arena instead of the permanent one, so probably fewer long-lived objects depend on `permanentArena`. A test should compile a normal module and exit cleanly under a leak checker, showing no reports from either arena and no use after free at shutdown.